The archive preview shows each entry's name, size, ratio, time and CRC, but says nothing about encryption. So a user choosing what to save cannot tell which entries need a password and which cannot be opened at all. The preview should show this for each entry.

Today EntryRow has six columns: name, size, packed size, ratio, modified time and CRC. FormatEntryRow fills them from a CFileHeader and ignores whether the entry is encrypted. The archive layer already knows this. IsEncrypted, EncryptionSchemeOf with EncryptionSchemeName, and PasswordOpens give what I need, so I can build one text column from them. I don't want a bare flag or a raw scheme id in the view. The documented wording is "Password needed (WinZip AES encryption)" when a password can open the entry, and "No password opens it here (strong encryption)" when none can. That wording tells the user what to do and names the scheme in parentheses.

An unencrypted entry must give an empty string, not a word like "None", so plain archives look as they do now. I put the text in its own function next to the other Format helpers so it can be tested by itself. The preview view that draws the columns probably needs a seventh column and header, and I still need to check that. Tests should cover three cases: an unencrypted header gives empty text, an openable encrypted header gives the "Password needed" text with the scheme name, and an unopenable one gives the other text. They should also check that FormatEntryRow copies the value into the row.